When the program closes mid-game, the game in progress is lost, and the next run starts from a fresh board. Players want an unfinished game, along with its moves, undos and redos, kept across runs and picked up again at start. A game that is finished or abandoned should not come back.

The view interface in this header is what the rules call for everything visible, but nothing in it says when the game's past changes or when a game ends. recordMove, undoMove, redoMove and newGame all change the history or the board without telling the window layer. A window-side keeper therefore cannot know what to save or when to drop it. I want two notifications. One fires whenever the past changes: a move is recorded, undone, redone, or a new board arrives with no past. The other fires when the game on the board ends, while its board and counters still hold their final values, and it says whether the game settled or was replaced. I give both empty defaults so that test views and other views need no change.

The tricky edge is that settle used to call newGame, so a settled game would also count as replaced. I split out a resetBoard that ends the old board without sending the end notice. newGame sends Replaced only when startTime is nonzero, meaning a first pick has happened, and settle sends Settled before its report. In undo, the notice must come after the generation check so that a board that was already replaced is not reported again. Tests should check that a settled game sends Settled exactly once and never Replaced. They should also check that replacing an untouched board sends no end notice, and that every change to the history calls pastChanged.